Sorting is tied to the low-level record store. The sort routines take the storage class directly, and the store in turn calls back into the engine to put a saved record in its sorted place and to number new records. That two-way dependency makes the store hard to use or test on its own. Sorting should belong to the engine and work against the engine's view of the database, while the store only keeps bytes. Sorting, re-sorting a changed record and float-key ordering must behave as before.

Right now every sort entry point takes a CorvanePDB, from RecordCompare and CompareRecords through PerformQuickSort, BriskQuickSort, Sort, FixRecordOutOfPlace, AnySortFieldsChanged and Sortable. Sort reaches back through db.Engine() to call CheckPrevRecordRecalc. In the other direction, CorvanePDB::SaveRecord takes a resort flag and calls engine_->FixRecordOutOfPlace. AddNewRecord and AddRawRecord call engine_->SetNewUniques. The cause is that cycle: the store owns an engine pointer only so it can sort and number records.

I am switching the whole sort interface to take the engine-level Database, and the sort-key extraction helpers along with it. Sort then calls CheckPrevRecordRecalc as a free engine function. A shim inside CorvanePDB that forwards to the engine would leave the cycle in place, so I am not doing that. The sort code only needs GetMasterRecord, GetRecord, RecordTable, GetNumRecords, SetDBChanged, CreateFilterTable, FieldChanged, Formats and the database's error routine. Database probably has to provide all of these, and I still need to check that. ExtractSortKey parses Float keys in the current decimal style, so it now passes db.Formats() to convertatof instead of relying on hidden global state.

On the storage side, SaveRecord loses its resort parameter. AddRecord becomes AppendRecord, which returns the new index or -1 and stays in unsorted position. That means every engine caller that used to rely on the implicit resort must now call FixRecordOutOfPlace and use the index it returns. The same goes for unique and link numbering, which the store no longer assigns. Those call sites still need a look. Tests should check that an appended record moves to after its equals on all keys and that the returned number is correct. Sort should clear resort and re-run the previous-record recalculation. Float keys should order correctly under a comma decimal style.